The tests each keep their own private way of setting an environment variable for one scope. The data-folder test has a class with separate Windows and POSIX branches, and the backup tests have another. Several concurrency tests also repeat the same fork-and-pipe code to start writers at once. These copies drift apart and are easy to get subtly wrong. Each test should rely on one shared helper per job and keep only what it actually tests. The non-ASCII data-folder check must still pass on Windows and elsewhere.

Today the data-folder test defines `DataFolderVariable`. On Windows it reads and writes `LOCALAPPDATA` with `_wgetenv` and `_wputenv_s`. Elsewhere it reads and writes `XDG_DATA_HOME` with `getenv`, `setenv` and `unsetenv`. It keeps the old value in an `optional` of the native string type and puts it back on destruction. The backup tests carry a near-copy, `ScopedEnv`, which is POSIX-only and takes an optional narrow string. Both are now replaced by one shared scoped-environment helper in the test support code. In this file the only real platform difference left is the variable's name, so a single per-platform constant is all that needs to branch.

The point to watch is the value itself. The test deliberately puts a folder named with non-ASCII letters ("José Müller") into the variable. I hand the helper `Utf8FromPath(data)`, so the helper has to take UTF-8 and, on Windows, widen it before calling the wide environment API. Otherwise the name would be mangled through the ANSI code page and the test would fail for the wrong reason. I need to confirm the shared helper really does that conversion. It must also restore the previous value, or remove the variable when there was none, just as the local class did. The backup tests pass an unset `optional` to it, so it clearly supports unsetting.

Once the local class is gone, `<cstdlib>` and `<optional>` are no longer used here, and the support header replaces them. The test's assertions stay as they are. The backup folder must still resolve to `data / "vantrel" / "backups"` under the non-ASCII name, and the recovery files must still land under that name too. Those checks show that the shared helper carries the UTF-8 value through correctly on both platforms.